The roll-mode maximum point count (1,344) and the pre-trigger point count (32,000) are written out as separate literals in the library, the virtual instrument and the tests. They should come from the public header as the one source, so the copies cannot silently drift apart.

In this decoder, the scratch buffer in DecodeDataPackets is sized as kBlockPackets * kRecordsPerPacket * kPointSize. That is the roll-mode maximum worked out locally. The header now carries ZQLUSB_ROLL_MAX_POINTS, and callers size their records by that value, so a second, private derivation here is the drift I want to remove. I size the buffer from the header macro instead. I keep kBlockPackets and kRecordsPerPacket, because the decode loop and the fast path still walk packets and records by them.

I could drop the local product altogether, but that would lose the tie between the packet geometry and the header. So I add a static_assert that kBlockPackets * kRecordsPerPacket equals ZQLUSB_ROLL_MAX_POINTS. If either side changes, the build fails, rather than the buffer being too small for the packets the loop writes. This file probably already includes the header, but that needs a look.

The virtual instrument and the roll-mode and pre-trigger tests switch to the same macros, two of them with their own assert. The existing roll tests at the full count and at one below it keep covering the bound.